The part-loading test file has grown long and repetitive. Many tests re-check the same invariants: matrix stack depth, the current group and the count of file closes. Some run a slow sweep that injects a kernel exception at every kernel call. Several tiny tests each cover one corner that a neighbouring test could cover in a line or two. The translated-file fixture also carries its own copies of tree-walking helpers.

I want a leaner suite that still pins the documented loading results. It should be quicker to read, run and maintain, in step with the trimming of the other loader test files.

Right now almost every scenario in this file ends with the same bookkeeping. It checks `GetNumberMatricesOnStack` against a saved depth, checks that `GetCurrentGroup` is the fixture group, and often counts `KCall::Close`. `KernelExceptionAnywhereInTheLoadGivesOneWithStateRestored` does two clean loads to learn the total kernel call count. It then reparses once per call with a throw injected, so its cost grows with the size of the part. `TranslatedParse` defines protected `Root(i)` and `Child(e, i)` casts over the element lists. The element-limit test counts the tree with a hand-made stack of pending elements.

I am not changing the behaviour under test. The problem is redundancy. The same checks appear in the native-part test, the assembly walk test, the exception tests and the `LoadAll` stop test. When one invariant changes, several tests must be edited. The small argument-guard tests, such as `NothingToLoad` and `SubAssemblyWalkArguments`, the no-world test and the one-element-on-the-stack test each add setup for a line or two of value. The sibling test files are being trimmed the same way, so this one should match.

Where a scenario is cheap to keep, I fold it into a neighbour instead of dropping it. The "cannot be tessellated gives three" case moves to the end of `PartGetsARootElementAndItsMeshesGoToTheCurrentGroup`. It reuses the bound path after the two clean loads and fails `KCall::Triangulator` before one more parse. "The whole list gives its last root's result" moves into `AnAssemblyGivesItsLastFailureAndAPartNeverOne`. There it appends a good part root, expects success from `LoadAllParts`, then appends a missing root and expects `GRANITE_LOAD_INCOMPLETE`. The element count in `WalkStopsAtTheElementLimit` becomes a short recursive lambda held in a `std::function`, so the file needs `<functional>`. The recursion depth is bounded by the element limit, which the same test already checks. That test keeps its stack-depth and current-group checks, so those invariants are still pinned once for the translated walk.

For the helpers, I use `RootAt` instead of the fixture's own `Root(i)`. `LoadAll` already has a `Root(name, type)` builder, and a distinct name avoids confusing the two. `TranslatedParse` still calls `Child(e, i)` after its local copy is gone. So `RootAt` and that `Child` overload need to come from the shared base fixture, and I still need to confirm both exist there before this compiles. `LoadAll`'s own `Child(root, part, n, matrix)` overload must not clash with it.

Some edge cases need care. In the folded triangulator case, the earlier loads must not leave the part cached. The same test already expects `OpenFile` twice, so the third parse should reach the triangulator again. In the folded `LoadAll` case, the element list already holds the assembly root with its missing child. So `LoadAllParts` walks every root, and only the last one decides the result. The removed exception and stop-request tests were the only direct checks in this file that state is restored after a throw or a stop. I still need to look at whether another file covers that path before accepting the reduction. The same goes for the housing colour check in the gearbox sample.

Afterwards, the remaining tests should build and pass, and the folded assertions should be the ones that pin behaviour. A part that cannot be tessellated gives `GRANITE_LOAD_INCOMPLETE`. A list of roots gives the last root's result. The element-limit walk stops at exactly 100 elements with the stack empty and the group restored.